The subscriber page, the call handler page and the call handler transfer refill each decode a stored transfer rule's type and action into the type list and the ring-phone/greeting option pair with their own copy of the same logic. They should share one decoding, so that all three show a stored rule identically and cannot drift apart.

In SubscriberPage::load the rule's TransferType is read so that only a stored 0 selects "Release" and anything else, Null included, selects "Supervised". Action is read so that only a stored 1 checks the attempt-to-ring-phone option, and anything else checks send-to-greeting. The resulting ringPhone flag then decides whether the type, rings and string fields are usable. CallHandlerPage::load and CallHandlerEditing::refillTransferRule carry the same lines, and the refill's comment even says it mirrors the page. I'm moving this into one free function next to DetailPage. It takes the recordset, the combo and both radio buttons, and it returns whether the phone rings, since two callers need that flag to set field usability. A base-class method wouldn't suit, because the editing code isn't a page. While I'm at it, the local boolText helper moves to booleanText in the common formatting code, and the audit formatter uses it too.

Behaviour must not change. A test should load rules with TransferType of Null, 0 and 1, and Action of Null, 0, 1 and 2. It should check the combo text, which radio is checked, and the returned flag: Null and 2 must not count as release or ring.